The history generator's master-data setup and its per-day voucher routine have each grown into one long function. The first sets up product classes, the own company and staff code, customers, products, contract prices and starting balances. The second builds voucher lines, writes the cash settlement row and collects lines for the month's invoices. This makes them hard to read, review and extend. I want each concern to stand on its own, with the same behaviour: the same seed must still produce exactly the same generated book.

Today `History::masters` does everything in one body. It computes `firstDay` from `founded_` and inserts the product classes into BAS. It writes the own company's details and reads the administrator's staff code into `staffCode_`. Then it inserts the customers into CT and the products into PR, filling `products_`, followed by the contract prices into CTP. It ends by assigning `stock_`, `receivable_` and `payable_` from random draws. `History::voucher` is long in the same way. It builds a random vector of `Line` inline and, on the cash path, inserts a long AC settlement row. After the `waitsForInvoice` check it loops over the PS lines to fill `month_` entries with voucher ids, totals and the item name.

Nothing is broken. The problem is size and mixing. Each function does several unrelated jobs, and the long AC insert sits in the middle of the posting flow. That makes it hard to tell what the voucher logic itself decides. I want `masters` to read as a sequence of named steps, and `voucher` to read as its decisions, with the mechanics moved elsewhere.

I split along the seams the comments already mark. On the master side, one step covers the own company: classes, business number and bank accounts, and staff code. The customers, products and contract steps each take `firstDay` and an error pointer. The starting-figures step returns nothing, because it only assigns vectors and cannot fail. `masters` then chains the fallible steps with short-circuit `||` and calls the starting figures last. On the voucher side, line building becomes a helper that takes customer, sale and return and returns the vector. The cash row becomes a helper that returns `w_.run`'s result directly. The invoice accumulation becomes a void helper taking kind, customer, head and lines. I keep all of these as private members rather than free functions, since they touch `g_`, `w_`, `s_`, `products_` and the running state.

The main edge case is determinism. Every step draws from `g_`. Any change in the order of draws, or in which draws happen, would change the whole generated history for a seed. So the helpers must make the same calls in the same order as now. Line building must still draw the count first, then per line product, quantity, depot, and the return quantity. The steps in `masters` must run in the original order. Short-circuiting is fine, because the old code also returned false at the first failure. The `waitsForInvoice` early return must stay in `voucher` before the invoice helper, so that waiting vouchers still add nothing to `month_`. `nextNo` must still be called only on the cash path. The lines can become a `const` vector, since nothing mutates them after they are built.

Beyond the class declaration, which needs the new private member signatures, nothing else should need to change. The callers of `masters` and `voucher` keep the same signatures. `Line`, `PE_HEAD_ARR` and `PS_LINE_ARR` must be visible where the declarations sit. That is probably already true, since `order` and `stockRows` use them.

A test should pin down that generation is unchanged. For a fixed seed and settings, the rows in BAS, CT, PR, CTP, PE/PS, AC and the monthly invoices should match what the current code produces. Also, an injected write failure in any master step should still make `masters` return false with the error set.